The report collector today only understands record reports: a list of per-file records from a peer. Agents also need to send a per-job summary. That summary covers the path taken, the outcome, file and connection counts, duration, byte totals and a few texts such as service id, URL, mirror, engine version and failure. The collector should accept these job reports when its options allow them. It should reserve memory for them, count them in its queue, carry them through to the store, and log them meaningfully. This gives operators job-level data next to the per-file rows.

Right now ParseInput inspects each header and parses each message with no notion of job reports. It builds a ReportMessage from a brace list of records, peer address, port and receive time. Admit reserves ParsedReportBytes(header.records) plus kAckBytes, and it refuses a report when header.size plus that reserve exceeds options_.memoryBudget. The queue's backpressure counter, queuedRecords_, grows by records.size() in RunLoop and shrinks by the same amount in DropOrphanedReports. CommitGroup logs "stored N record(s) from addr:port".

The protocol side already decodes job reports, and ReportMessage gains isJob and a JobReport. So the collector has to pass the acceptance choice down and carry the result through. I pass options_.acceptJobReports to both InspectReportHeader and ParseReportMessage. The header check then rejects job reports up front when they aren't wanted, and the full parse agrees with it. Because ReportMessage now has more fields, I build it field by field rather than extend the brace list. With the job summary moved in as well, a field order mistake can't silently misassign anything.

Memory accounting is the subtle part. A job report has no records, so ParsedReportBytes(header.records) would reserve almost nothing. Yet the parsed form holds a JobReport whose strings live on the heap. Every text is carried in the payload with a length prefix, so the texts together can't exceed header.size once decoded. For kJobReportType I therefore add sizeof(JobReport) + header.size. That is a simple upper bound that doesn't depend on the per-field limits, and it still feeds the same budget check and refusal message.

The queue counter matters too. A job report contributes zero records, so under the old arithmetic a flood of job reports would look like an empty queue and never apply backpressure. I weigh a job report as one row, which roughly matches the one row it becomes in the jobs table. The same +1 must be subtracted in DropOrphanedReports, or queuedRecords_ drifts upward forever. I should also check any other place that decrements queuedRecords_, probably where batches are taken for commit. If a site I miss does the subtraction, the counter drifts.

For logging, "stored 0 record(s)" would be misleading for a job, so CommitGroup names the job's path and outcome using JobPathName and JobOutcomeName. The store side is handled elsewhere: PostgresReportStore no longer returns early when a batch holds only job messages. The SQLite store probably needs the same care, and that still needs a look.

Tests should pin down several things. With acceptJobReports off, a job report is refused. With it on, it is stored with isJob set and its fields intact. Admit refuses a job report whose size plus the enlarged reserve exceeds the budget. queuedRecords_ returns to zero after job reports are queued and then either committed or dropped because their connection went away. A mixed batch of record and job messages commits both kinds.